The heat-record test helper fails the sanitizer build. That build compiles at -O1, and gcc 12 raises an uninitialised-use warning from inside std::regex where the helper parses the `check_qf3 --times 1` output. The sanitizer build needs to compile cleanly again. The helper must still return the same mill and events values for each "time" line, so the capture tests keep checking what they check today.

Heat_Records runs check_qf3 with "--times 1" and expects status 0. It then scans the output with a std::regex matching "time N mill=X local=Y events=Z" and converts the two captured groups with std::stoi. The warning does not come from our logic. It is gcc 12 misjudging the regex machinery at -O1 under the sanitizer flags. Adding pragmas around standard headers is fragile, so I am dropping the regex here. The input format is simple, and a hand-written line scanner over a std::string_view of c.out is enough. It needs <charconv> and <string_view> in place of <regex>, plus a comment on why regex is avoided so nobody puts it back.

Each line is split at '\n', and a final line without a newline is still handled. A line counts only if it starts with "time ". A small lambda then finds " mill=" and " events=" and parses the digits after each with std::from_chars into an int32_t. from_chars takes a leading '-', so negative values keep working. The new parser is looser than the regex: it does not check that "local=" is present or that a number follows "time". It does reject a line where either value fails to parse, and it skips non-matching lines as before. A test should confirm that the record count and values for a known file match the regex version. It should also check that lines without the keys are ignored.